Drawing on the canvas cannot be undone. A stroke, a committed text box, a "clear" or a change of background colour is final, so one slip means starting the drawing again. Users want undo and redo for these steps. The steps should survive a rotation of the picture made while drawing. Undo and redo must also respect the canvas's threading rules, because the frame-processing thread shares the annotation layer. When the frame size changes, the old steps no longer fit the fresh layer and must not be replayed onto it.

The frame pipeline keeps the annotation layer (m_layer) and its dirty flag under the CanvasLock. It hands them to the canvas widget through layerLocked(), layerDirtyLocked() and viewLocked(), and the widget reaches them only inside its locked callback into the annotation controller. In processLocked(), a new frame size re-centres the view and replaces the layer with a fresh transparent image. Nothing remembers earlier states of the layer, so undo is impossible.

The history has to sit next to the layer. It belongs in the pipeline as an AnnotationHistory member that the same lock guards, not inside the controller. The reason is that the processing thread replaces the layer in processLocked(), and only there can the history be cleared at the same moment. A history held by the controller would miss that replacement and could replay images of the wrong size. I add historyLocked() beside the other *Locked() accessors, pass it into the controller's State, and widen the threading comment so it says the lock also guards the undo history.

The controller records each step. On release it records a stroke, but only if the history generation is unchanged since the press, and it turns the press-time backup by any rotation made while the button was down. It also records committed text and clears. A clear is ignored while a button is held. Background changes are recorded too, and the widget refills the still picture whenever undo or redo hands back a colour. Tests should pin down several cases: undo and redo of a stroke; a stroke made across a rotation; the history emptying after a frame-size change; and an undo of a background change restoring the previous colour.